The mailer holds POP3 and SMTP passwords in memory for its whole run, yet a core dump or another process of the same user can still read that memory, and copies of each password linger in buffers after use. The process should shield its memory from the moment it starts, on every path, and drop password copies once sent.

Passwords arrive early, through the -U and -W options, and stay in several places. ParseMailerArgs copies them into MailerOptions and keeps the argument value. pop3Client keeps pass_ and builds the PASS line. smtpClient::Auth builds plain and base64 buffers, and cmd copies the line into out. By default a Linux process is dumpable, and nothing seems to clear that. I want Main to mark the process undumpable before it does anything else, so even a run that fails at once is covered. Secrets then get wiped where they are used: after PASS, in Auth, in cmd through a new secret flag, and in the pop3Client destructor and broken().

Only the undumpable step can be tested from Main. prctl changes the calling process, so the test must not call Main in the gtest process itself. I fork, and the child runs Main with only the program name, so no configuration is found, with output captured by SetOutForTest. The child then reports PR_GET_DUMPABLE through _exit, which skips gtest teardown. The parent first asserts it is dumpable, so the check means something, then waits and expects a normal exit with status 0.